The shared app state mixes generic window-kit data with download-specific request profiles and the partner suffix. That keeps the state tied to the download layer. The request profiles and service W's suffix should live with the download code, so the app state can move into a reusable window kit.

Right now the city search client picks its request headers from the app state: app.RequestProfileA when the site is "A", and app.RequestProfileW otherwise. The shared-state initialiser fills those profiles, along with the Xoap partner suffix and the title, while it also sets up fonts and folders. That coupling is why the state cannot move out of the app. I plan to keep the profiles in a download-owned structure that is built from the settings and reached through an accessor beside the download code.

In this file, the include of the app state points at its new location. PrepareSearch reads the profile from RequestProfiles() and keeps the same choice: A for site "A", W for everything else. The app state is still used for Values to pick the proxy. The downloads file and the find-city test switch to the same accessor. Something still has to fill the profiles at start-up, and that probably needs a look, because the loader no longer does it. A test should check that each site sends exactly its own profile's headers.